In the drawings grid, the selection that bulk actions and deletes work on is not what the user sees highlighted. A plain click, a drag or an arrow key only moves the current row and leaves earlier Ctrl/Shift selections in place. Shift+click ranges start from wherever the current row happens to be. The grid should behave like any list. A plain click, drag or arrow key selects just the row it makes current. Ctrl+click toggles one row. Shift+click and Shift+arrow extend from a fixed anchor. Separately, pressing Insert while a new row is pending stores it half-filled and starts another. That must not happen.

Today mousePressEvent only touches FSelected for Ctrl and Shift clicks. Ctrl toggles the clicked row with SetRowSelected. Shift selects from min(CurrentRow, clicked) to max and adds those rows to whatever was already selected. A plain click, a drag through DragToRow in mouseMoveEvent, and keyPressEvent's forwarding of arrow keys to QTableView all leave FSelected alone. So a grid whose selection drives bulk actions can keep rows the user no longer sees as chosen. The Shift range also depends on the current row, which moves with every key, instead of on a stable starting point.

I don't want every grid to change behaviour, so I'll make this opt-in with a flag, FMultiSelect. The drawing grid switches it on. The anchor needs to survive the data set being reordered or refreshed, so I store it as the row's bookmark key (FAnchorKey) rather than a row index. RowOfKey scans BookmarkAt over RowCount to find it again. That scan is linear, but the grids are small and it only runs on Shift actions. Two helpers do the work. SelectOnly(row) replaces the selection with one row and resets the anchor to it. SelectRange(from, to) rebuilds the selection from scratch between two rows, clamped to zero and RowCount. Rebuilding means a Shift range replaces the previous range instead of piling onto it. SelectRange must not move the anchor, so callers save FAnchorKey and put it back around the call. ClearSelectedRows clears the anchor too.

For the mouse, Ctrl+click still toggles, and it now also sets the anchor to the clicked row. Shift+click uses the anchor, falling back to the current row and then to the clicked row. I keep the Ctrl and Shift handling ungated by FMultiSelect, as before. For a plain click, I only select after QTableView::mousePressEvent has run, and only if the data set's CurrentRow actually equals the clicked row. If the move was refused, for example by a failed post of the previous row, highlighting the clicked row would lie. Dragging does the same check: it compares CurrentRow before and after DragToRow and calls SelectOnly only on a real move.

For keys, I record CurrentRow before forwarding, then act only on Up, Down, PageUp, PageDown, Home and End. Nothing happens if the grid is not in multi-select mode, the row did not change, the current row is below zero, or an editor is open. With Shift, the range extends from the anchor. If there is none yet, the row we just left becomes the anchor. Ctrl+arrow leaves the selection untouched, and a plain arrow calls SelectOnly.

The Insert key gets a guard: when the data set is already in dsInsert, a second press does nothing, so the pending row isn't posted half-filled. The revision navigator's "+" needs the same protection and lives in the feature code.

Tests should pin down the following. A plain click replaces a prior multi-row selection. Shift+click twice from one anchor gives exactly the second range. Shift+Down extends from the row where Shift started. An arrow in a grid without multi-select leaves the selection unchanged. A click whose row change is refused selects nothing new. A second Insert during dsInsert keeps one pending row.